The header exports MaxShortDecimalDigits and ShortDecimalValue only so the minutes/seconds parser can skip the general decimal reader. That fast path widens the module's public surface for little gain. Seconds should be read through the ordinary decimal reader, and the short-decimal trick should stay a private detail of the number reader.

Right now CanonicalMinutes builds the seconds' digits into a uint64_t while scanning and counts the fraction digits. When the total is at most MaxShortDecimalDigits, it calls ShortDecimalValue. Otherwise it falls back to ReadDecimalNumber. ReadShortDecimal inside the number reader does the same digits-over-power-of-ten division. So the header carries a constant and a function that exist only so two places can share the trick. ReadDecimalNumber probably already tries ReadShortDecimal first, which would give short seconds the same correctly rounded value without the duplication. That still needs a check.

I'll move the 15-digit limit and the powers-of-ten table into ReadShortDecimal as locals and drop both declarations. The static_assert goes too, because the table and the limit now sit side by side. CanonicalMinutes then only checks the seconds' shape, still rejecting empty digits and a missing closing quote, and passes the span to ReadDecimalNumber. Its <cstdint> include and the number reader's <iterator> include become unused. Tests should pin down that values like 56.40 and inputs longer than 15 digits still give the same minutes.